Several display source files each define their own private helper that asks the API singleton for its device and returns null when there is no instance. The vertex buffer code is one of them. The index buffer, surface, render target and render state code all carry identical copies. This duplication invites drift: if the rule for what counts as the current device ever changes, every copy has to be updated by hand. I want one shared, publicly reachable way to get the current device, used by all of these files. Behaviour should stay exactly as it is now.

Right now this file has an anonymous-namespace CurrentDevice(). It fetches DPY_Api::InstancePointer() and returns api->Device(), or nullptr when no API instance exists. Create, CopyToHardware and OnDeviceReset all use it to get the device before calling CreateVertexBuffer. Each of them already copes with a null device: Create and CopyToHardware fail out, and OnDeviceReset simply skips. The index buffer, surface, render target and render-state files each hold a byte-for-byte copy of the same helper.

My plan is to move this logic into a static DPY_Api::CurrentDevice() and point every caller at it. I prefer this to a free function in a shared header because the lookup is really a question about the API singleton, so it belongs with InstancePointer(). I'm not picking a non-static member, because callers would then need the instance pointer themselves and the null-instance check would spread back out to every site. IsPureDevice() stays local to this file. It also reads the instance, but it answers a different question, so I'm leaving it alone. The declaration and definition of the new static belong in display/Api.h and its source file. That part still needs to be written, and its semantics must match the old helper exactly: null when there is no instance, otherwise whatever Device() returns.

Edge cases are the paths with no API instance and the paths where the API exists but the device is null. Callers already branch on a null device, so those paths behave the same as long as the static returns null in both situations. A test should pin down three things. CurrentDevice() returns null before any API instance exists. It returns the live device once one exists. Vertex buffer Create returns false when there is no device, and OnDeviceReset leaves buffer_ empty in that case.